A folder name that ends in a blank, such as "disc ", loses that blank when the settings file is saved and read back. A value that already starts with a double quote may not come back as it was either. Both should survive a save and reload exactly, so a remembered folder keeps pointing at the right place.

Today SaveSettings writes each text value bare as key=value. ReadText hands back whatever the ini reader found for the key, and that reader takes off the blanks around a value. So "/media/辞書 ディスク/tavex.data " comes back without its final blank and names a different folder. An escape scheme would make hand-written and older files harder to read. Instead I quote on write only when it matters: when the value starts or ends with a blank or tab, or starts with a double quote. On read I strip one pair of quotes when a value both starts and ends with one. Values without blanks at their ends and without a leading double quote are written exactly as before. An empty value stays empty.

The quote rule covers ebs_base set to "Z:\...\" with its own quotes. It is written with an extra pair, and reading takes off only that pair. A hand-written value wrapped in quotes is now unquoted, which seems right. The Workbench side probably also needs to stop trimming given paths, so a trailing blank reaches the file. The round-trip test should pin down both the trailing blank in src_folder and the quote-wrapped ebs_base, and its name should change to say folders are kept whole.